The sparse solver's setup, factorisation and substitution steps should cope with degenerate models. One case is a model where every DOF is fixed, so no free equation is left. Another is a model with nodes but no elements. At present these cases are not handled on purpose. They should give an empty or trivially decoupled system that factors and solves with no error, and that leaves the right-hand side untouched.

The tree-building routine SPRTRS goes straight from the incidence arrays into the element-pointer walk, even when nnod is zero. With no free equation there is no tree to build, and the code probably indexes empty arrays. factorise and substitute have the same gap. After the array checks they set up a Tree and walk supernodes and the packed part of SM from neq. product and SPRCNV also assume at least one equation. I could make the general loops tolerate zero counts, but that relies on every offset computation staying valid when the sizes are zero. An explicit early return in each routine is simpler. On that return it fills in the status values later stages check: M[1] set to 3 after tree setup, 6 after factorising, and 7 after a first-stage substitution. It also zeroes the TOL outputs, the counters and STATS. The other early return, in product and SPRCNV, just skips the work.

The test should cover three things. First, a fully fixed 3-node, 2-DOF element model: setup returns 0 with neq and nsup both 0, SPRFC1 and SPRFS1 both report ierr 0, and b keeps its value of 3.0. Second, a model with nodes but no elements: setup gives three supernodes and mspar(16) equals 9. Third, a copied model run through checkStructure again, to catch any regression in the ordinary path.